The math library has no way to normalize a 2D point, and it has no way to build a look-at frame: a transform that stands at an eye position and turns toward a target, given an up hint. Cameras and billboards need both. Degenerate input should give zero rows, not NaNs.

Point3 already normalizes, and a zero vector stays zero. Point2 only has Length, so callers have to divide by hand and can divide by zero. I'll give Point2 a member Normalize and a free Normalize that follow the same zero-stays-zero rule. I'll also add a Matrix3 look-at setter. Row 2 is the normalized from minus to, so the frame looks along minus row 2. Row 0 is up crossed with row 2, normalized. Row 1 is row 2 crossed with row 0. Row 3 is from. Building this from RotateX, RotateY and RotateZ would be clumsy, and it would hide the handedness.

Because Normalize returns zero on zero length, degenerate cases fall out without special handling. When to equals from, rows 0 to 2 are zero. When up is parallel to the view, rows 0 and 1 are zero.

Tests should cover several cases. Normalizing the zero vector gives zero, and a 3-4 vector gives about (0.6, 0.8). The rows should come out as expected for simple views. Row 0 crossed with row 1 should equal row 2, the basis should be orthogonal with determinant 1, and both degenerate cases should give their zero rows.